The instrument's settings model is still called clsInstrument. That is a "cls" type-prefix name, and nothing else in the vq namespace is named that way. Call sites read oddly, for example clsInstrument::channelCount in loops over gas channels, or a function taking a clsInstrument& next to ChannelGas and GasTable. Please give the class a plain descriptive name. Every user should follow it: the gas helpers, range checks, link operations, CSV history reader, benchmark, sample generator and the tests. Behaviour must stay exactly the same. This is a naming cleanup only, so the code reads consistently.

Today clsInstrument is the single model of an instrument's settings. It holds the counts such as channelCount, levelCount, stationCount and settingsLibraryCount, the setters and getters, and the change flags. The rest of the code uses it by value, by reference or by pointer. Examples are GasOnChannel and PutGasOnChannel, GasScaleProblem and OutOfRangeValues, the LinkOperations readers such as LpR and GetGasInfo, ApplyGasToChannel, and the static_asserts that tie SettingValueCount to the model's ranges. The problem is only the name. I'll rename the class to InstrumentModel, because it says what the type is and matches how the code already calls it: the variables are named model and m.

I'm doing a plain rename with no alias left behind. A typedef for clsInstrument would let old spellings keep compiling, but then both names would survive and the cleanup would never finish. Because everything is in one project, I can update every reference at once, and the compiler will flag any I miss. Along with the class name I have to change the constructor declaration, the static_asserts after the class, and every qualified use of channelCount, including the vq::-prefixed ones in the benchmark. One line in GetAutoCalDensty gets longer, so I'll wrap it to stay within the line limit. Its logic stays the same.

The ChannelGas tests need the same edits and nothing more. Their assertions stay exactly as they are. A round trip through PutGasOnChannel and GasOnChannel sets the change flags, other channels stay untouched, and ratio and zero are kept. Channels -1, 5 and 6 are left alone without throwing. If those tests and the rest of the suite pass unchanged after the rename, that shows the change is purely a name change and no behaviour moved.